When asked how much of a job's block is left, the register reports only a count of capcodes no pager has taken yet. Job show and job list also need the next capcode a pager of the job will get. The register should give that lowest untaken block capcode alongside the count, or 0 when the block is used up.

Today `Register::job_left` runs a COUNT over the capcodes rows where `job` matches and `state = 'job'`, and returns only that count. `job_take` already hands out the lowest free block capcode. So the lowest untaken capcode is the natural "next" to report. Fetching both in one query, with `COUNT(*), MIN(capcode)`, keeps the count and the minimum consistent with each other. A separate call or query could disagree if another station takes a pager between the two reads. When nothing is left, MIN is NULL. I expect `number()` to turn that into 0, which matches the documented "0 when none is left", but that still needs a look. Capcode 0 can't collide because blocks start at or after the table's capcode 1.

Every caller of `job_left` must pass the new out-parameter. In the tests, the block-placement test should check that `next` equals the block's first capcode right after the block is made. The other test only needs to compile. A test for a fully used block returning 0 would also help.